Every parameterised test suite repeats the same inline lambda to name its cases from the case's name field. When a case fails, gtest prints the parameter as a raw byte dump. I want one shared naming helper used everywhere, and readable parameter output in failure messages.

Each INSTANTIATE_TEST_SUITE_P in this file and in the other test files ends with a copy of the same lambda. It returns std::string(param.param.name). One copy spells out the full ::testing::TestParamInfo<NameCase> type, and the rest use auto. The case structs all carry a const char* name. I'm replacing every copy with test::CaseName(), a callable in the shared test support that pulls the name field from any such struct. That keeps naming in one place, so a rule such as rejecting characters gtest forbids can be added once.

I'm also adding using korval::test::PrintTo inside each anonymous namespace. I infer that the helper header provides a generic PrintTo. Argument-dependent lookup would probably miss it for structs in korval or korval::link, so the using-declaration is what gets gtest to print the case name instead of bytes. Files in korval::test get the same declaration so every file looks alike. Test names must stay exactly the same after the switch.